When a sprite is already being handled by one edge's bound control, asking any other edge about it should refuse straight away. Today that refusal comes late, after work an unrelated edge should not do. The owning edge's answer should be the only one that matters.

DS_BoundControl::Ask first reads the sprite's size and binds sign to the flow_sign component for this edge. It then runs the block that claims the sprite when active_bound is below zero. Only after that does it check whether active_bound differs from edge and return false. An edge that does not own the sprite still walks through everything before that check. The claim block is skipped in that case, but I still need to check whether anything else in that stretch runs for a foreign edge or touches sprite or fade. Since Ask probably runs for every edge and every sprite, the common "someone else has it" answer should also be the cheapest one.

I am moving the ownership test to the top, guarded by active_bound being at least zero so unclaimed sprites still reach the claim logic. The later check can go. After the claim block, active_bound is either this edge or the function has already returned, so that check is probably redundant, but I should confirm no path leaves it set to another edge. A test should cover a sprite owned by one edge and asked about by another: Ask returns false and leaves position, flow_sign and fade unchanged. The owning edge and unclaimed sprites should behave as before.